The project includes in ClsTxt and TourScript are not in alphabetical order: "character/CharacterActions.h" sits before "app/TextDecoding.h". nextPhraseLine also has one line that runs past the usual width. Bring both files in line with the project's formatting style so the formatter check stays clean and future diffs stay small. Behaviour must not change.

ClsTxt.cpp pulls in its own header first, then a block of project headers where "character/CharacterActions.h" comes before "app/TextDecoding.h". Sorted by path, "app/" belongs ahead of "character/", so the include has to move below TextDecoding and above PhraseLine. TourScript has the same misordered pair, so I fix it in the same pass. Its own-header line and the separate Qt/std block stay where they are. Include order has no effect here because each header should stand on its own. Still, if swapping them ever breaks a build, that points to a header missing an include of its own, which would need fixing separately.

nextPhraseLine returns PhraseLine::next applied to the freshly read file, with m_counter passed through. That call line is too long, so I wrap m_counter onto a continuation line aligned under the first argument. The call, the comment and the arguments stay the same. No test is needed beyond confirming the project still builds and that a formatter pass leaves both files unchanged.